"Save As" for a result set freezes the window. When the set is large, checkpointing the write-ahead log and copying the database file take seconds, and all of it runs on the GUI thread. The window stops repainting and looks hung. The copy should happen off the GUI thread, and the status bar should show that a save is in progress. The behaviour around the copy must stay the same: the window keeps its inputs, tables and tabs, switches to the copy when the save succeeds, and shows the same error dialog when it fails.

Right now `_on_save_set` runs everything inside one `run_switch` lambda on the GUI thread. In order, it checkpoints the WAL of `source`, decides whether source and dest are the same file, copies the file when they are not, opens the copy with `Database::open`, writes the prefs into it, and saves the preference file. If any step fails, the whole thing reports through a single `critical` prompt. The slow parts are the checkpoint and the copy, and both scale with the size of the set. That is why the GUI stalls.

I'll split the work along that line. The checkpoint and the copy go to the window's background work runner, labelled "DBを保存中...", so the status-bar indicator picks them up. That closure captures only plain data: `source`, `dest` and a precomputed `same_file`. I compute `same_file` on the GUI thread before starting, because it depends on `_path_platform`, which is window state. Opening the copy, `_collect_prefs`, saving prefs and `_set_db` all touch window state or swap the active database. Those stay on the GUI thread in the completion callback, still wrapped in `run_switch`. I won't move everything to the worker, because `_collect_prefs` reads widgets and `_set_db` rewires the panels. Neither belongs off the GUI thread.

Both failure paths should lead to the same dialog text. I'll make one `failed` lambda and pass it both as the runner's error handler and to the completion path when `run_switch` reports a failure. The worker has no meaningful result, so it just returns true. The copy must not race with writes to the set. The runner keeps the window from taking input while it works, so nothing the user does can change the set mid-copy. I'll keep a comment saying so. `_flush_prefs_save` still runs before anything starts. When the work ends, the busy handler calls `_take_set_as_seen`, so our own checkpoint isn't mistaken for a change by another program.

To test: a save-as to a distinct path should leave the window pointing at the copy, with the status message naming the new path. Saving onto the same file should skip the copy and still succeed. A failing copy, for example into an unwritable directory, should produce the error prompt and leave `_db` unchanged.